Opening an XLS workbook for import loads the entire workbook into the application's own memory. The FreeXL reader keeps the whole file in memory for as long as the sheet is open, so a large workbook raises the application's peak memory well beyond what the rows being read need, even though the rest of the import reads records one at a time. Sheets should be read so that the main process's memory stays small however large the workbook is. Callers should still see the same rows, field names, record counts and error messages as they do now.

Today `TFileTable::OpenXls` builds a `TXlsTable`, which opens the workbook in-process with `freexl_open`. It looks the sheet up by case-insensitive name, selects it, and reads its dimensions. `Next` then fetches each cell of the current row with `freexl_get_cell_value`. Integers are printed with `QString::number` and doubles go through `FileTableNumberText`. Text, shared-string text, dates and times are passed through as UTF-8. Datetimes lose a trailing " 00:00:00", and anything else becomes an empty string. With a header, the first row supplies the field names and empty ones become "F" plus the column number; without one, every column is named that way. `RecordCount` is the row count less the header row.

The trouble is that FreeXL keeps the whole workbook resident from `freexl_open` until `freexl_close`. Even though `Next` hands back one row at a time, the process's peak grows with the file. The DBF path is also being moved off the data module's table so that records stream straight from the file table. That makes the XLS reader the one place where memory still scales with the input. I can't change how FreeXL stores a workbook, so the fix is to keep it out of this process. A separate child process opens the workbook and hands rows back, and when it exits its memory goes with it. I'll put this behind `xlssheet::OpenInChild`, declared in `platform/db/xlssheet.h`. It returns a `TFileTable`, so `OpenXls` keeps its signature and callers don't change. Trimming the values FreeXL returns, or reading the sheet in pieces, would not help: the cost is FreeXL's own copy of the file, not the rows.

I'll still apply `CutTable` to the sheet name here before passing it on, as the constructor did. That way the child receives the plain sheet name and the trimming rule stays in one place. The whole `TXlsTable` class and the `freexl.h` include leave this file. `shapefil.h` and the DBF code stay as they are.

The child-side reader has to reproduce the old behaviour exactly, and I still need to check that it does. Doubles must be formatted the way `FileTableNumberText` formats them. Datetimes must still be chopped, and header names must be filled with "F" plus the number where empty. `RecordCount` must still subtract the header row. The failures must also carry the same Polish texts and the "EOleException" class, because callers may show or match them: the workbook that can't be opened, the missing sheet, and the sheet that can't be read. A child that dies partway through must surface as a `QzError` from `Next`, not a silent end of data. The DBF import now catches a `QzError` from `Next` and reports a read error, and the XLS import probably wants the same treatment.

Elsewhere, the benchmark no longer relies on `getrusage`'s lifetime maximum. It resets the kernel's high-water mark per benchmark and reads `VmHWM`. It also reports the child's peak through `xlssheet::LastChildPeakKb`, so the main-process and child figures can be compared directly. The build probably needs FreeXL linked into the child executable, not only the main library, and that still needs a look.

Tests should open a small workbook both with and without a header. They should pin down the field names, including generated ones for empty header cells. They should check `RecordCount`, and the cell text for integers, doubles, text and datetimes, with midnight datetimes shortened. They should also confirm that a missing sheet and an unreadable file raise the same messages as before, and that a lower- or mixed-case sheet name still matches.